The programmer simulator used by the tests and the standalone simulator tool works only on POSIX. It builds a folder under the class directory holding Unix listening sockets, and it polls them on its own thread. Because of that, the library's Windows build cannot be tested against a simulated programmer, for example under Wine. The simulator should also run on Windows, exposing the same four pipes as message-mode named pipes. Tests and the tool should keep the same interface on both platforms, so the existing tests can cover the Windows backend too.

Today Programmer owns everything itself. The constructor takes classDir and name and builds path_. It keeps four listening descriptors in listenFd_, the accepted connections in connFd_ and a wake pipe in wakeFd_, and a std::thread runs Run() to poll them. It records incoming packets into traffic_ under mutex_ and signals changed_. SendOn, Disconnect, DisconnectPipe and RemovePipe all work on those descriptors directly. None of that carries over to Windows named pipes, so the platform-specific part has to come out of the class.

I'll pull the endpoint handling into a Transport interface with path(), Send, Disconnect and Remove. It reports back through a TransportEvents interface that Programmer implements privately. OnPacket delivers a pipe's data and OnConnection reports connect and disconnect. The POSIX implementation becomes SocketTransport, which keeps today's behaviour: MakeDirs for the folder, SOCK_SEQPACKET sockets for PIPE00..PIPE03, the wake pipe and the poll thread. A Windows implementation serves \\.\pipe\tvkapi-sim-<id>. I could have put #ifdefs inside Programmer, but that would mix two threading models in one class. Keeping Programmer platform-neutral means the recording, command decoding and onCommand_ logic stays in one place.

Programmer now tracks connection state itself in connected_[4], fed by OnConnection, so WaitConnected no longer needs to look at descriptors. Member order matters here. transport_ must be declared last so it is destroyed first. Its threads call back into mutex_, changed_ and traffic_, and those members have to outlive it. A new connection replaces the previous one on the same pipe. That covers reconnects, and the header comment should say so. RemovePipe now means "stop serving", since on Windows there is no socket file to unlink. On Windows, classDir only names a group, and the host learns the programmers from TVKAPI_DEVICE_PATHS. That list has to be kept in the same name order as the POSIX folder listing so enumeration order stays consistent across platforms.

Several other places need updating: the simulator tool's usage text, and the test helpers (SetEnv and UnsetEnv, a Windows env, and skip macros for tests of platform-only conventions). Tests should pin down that all four pipes connect, and that packets are recorded in arrival order. They should also check that DisconnectPipe makes transfers fail, that RemovePipe makes the next open fail, and that a reconnect replaces the old connection, on both backends.